In the horizontal sections, the objects placed by the event stream do nothing: mines, vents and guns never appear in the object table, guns never fire, and vents never puff. The installations' hostile dot bullet cannot be spawned either. Routines that reach these addresses have nothing behind them, so these sections play emptier and easier than they should. I want placement, the per-frame update and the hostile dot bullet to behave as the game does. That covers the frame timing, the random waits, which way a vent puffs, and what happens when a table is full.

This page so far covers only the players' drawing, the shot pictures' pre-shifted copies and the enemies' drawing. The section-object work sits at $52FA, $5336 and $5680, and the dot bullet at $5904. None of it exists here, so event commands 240 to 245 and anything that jumps to these routines has no target. I am adding four routines in the file's usual style: labels at the game's branch targets, and JSR with the return address. The header comment gains a line for the new contents.

Placement scans section_object_table for a record whose active word is zero. It writes the kind from d0 and widens the x and y bytes at a0 into words with a zero high byte. It then sets the active byte to $FF. Whether or not a record is free, a0 moves on two bytes and is stored back into event_pointer, so a full table does not desynchronise the event stream. Every register is saved and restored, but a0's new value reaches the caller only through event_pointer. A reused record keeps its old timer, puff count and side. I keep that and say so in the comment, because the first gun shot or vent pause can depend on it.

The update frees any active object whose x is below 38 or above 265. Both compares are unsigned on the word. Guns count their timer down. At zero, a guns fires through the routine at $6B74 and then waits a random value masked with 31. A downward gun fires from y+116 with dy 3, and an upward gun from y+100 with dy $FFFD. Both fire from x+42 with d2 = 50 and d5 = $FFFF, so I use one small helper for the two shots. Kinds other than vent and the two guns, probably mines, are left alone.

A vent first asks $5680 whether a player is near. Only when d6 comes back zero does its timer run or a puff happen, so the pause also freezes while nobody is close. Each puff raises the count. At 14 the count resets and a random pause masked with $63 begins. The puff still goes out that frame through $B6A6, from x+36 with d2 = 200. It goes down from y+102 with d4 8 when side is 0, otherwise up from y+98 with $FFF7.

The proximity test treats a player as near when their lives are nonzero and (object x − player x + 30) masked to a word is at most 60. That gives an unsigned window of 30 pixels either side. When nobody is near, d6 is −1 and side is left as it was. Side 0 is chosen by two different comparisons. Player 1 is compared as the sign of (vent y + 7) − (player y + 16), and player 2 as the sign of vent y − player y. The reason for the difference is unclear. I write each comparison out as it stands rather than folding them into one helper, so the two stay distinguishable.

The dot bullet routine saves only d7 and a6. It takes the first record whose word at +4 is zero, writes x, y, dx at +$0A, dy at +$0C and range at +6, and marks +4 and +8 with $FFFF. When the table is full it fires nothing. I still need to check that section_object_table, dot_bullet_table, the player_record offsets and event_pointer exist with these field layouts. I also need to check that the JSR targets and the event dispatcher's entries are registered. Tests should cover:
- x at 37, 38, 265 and 266;
- a full object table still advancing the stream;
- a reused record keeping its fields;
- the gun wait masks;
- the 14th puff starting a pause;
- the 30-pixel window edges;
- each player's side decision.